The PNG size checks report success as an empty string and failure as a message, so every caller has to test `!problem.empty()` to learn whether an image is usable. That inverted convention is easy to misread. An early-return test could also be flipped by mistake. The fuzz harness, the loader and the tests all repeat the pattern. I want these checks to answer yes or no directly, with the explanation handed back separately when the answer is no. The messages should stay exactly as they are, including the one naming the oversized dimensions, and behaviour should not change.

Right now `ImageSizeProblem` returns "" when a width x height picture fits within `kMaxImageSide` on each side and `kMaxImagePixels` in total. Otherwise it returns a reason: "empty image" for a non-positive side, or a sentence giving the actual size and the limits. `CheckPngHeader` follows the same convention. It returns "not a PNG image" or the header-chunk message, passes through the size problem, and returns "" after filling `width` and `height`. `LoadPngCovering` and the fuzzer then test emptiness. Success is signalled by the absence of text, and that is the awkwardness.

I'll make both functions return bool and take a `std::string& error` out-parameter that is written only on failure. I considered a richer result type such as an optional error or a struct. A plain bool plus a string reference matches the existing out-parameters for width and height, and it keeps the call sites simple. The text of each message stays the same. `ImageSizeFits` sets `error` and returns false in exactly the cases where the old function returned a non-empty string, so the boundary conditions (`<=` on both sides and on the product) stay where they are. `width` and `height` are still assigned only once everything passes.

Callers have to follow. In `LoadPngCovering` I'll declare the string in the if-initializer and keep prefixing it with `what`. The fuzzer declares a local string and returns early on false. The header declaration and its comments need rewording to describe true/false. Any other callers of `ImageSizeProblem` or `CheckPngHeader` elsewhere in the project probably exist and still need a look, because the old name goes away.

The tests should pin down three things. The 8192x8192 header is accepted, and the problem text is streamed for diagnosis if it is not. The 8192x8193 header is rejected with a message containing "8192x8193 pixels". A 32768x1 header is rejected because one side exceeds the limit even though the pixel count is small. Only the 8192x8193 case relies on the explanation string being filled when false is returned.